When a prompt hands its client callbacks to the runtime, the runtime keeps them in its approval requester after the prompt returns. That keeps the client connection alive. The connection owns the agent, which owns the runtime, so the last run to end can tear the runtime down from one of the runtime's own threads. Runs should not extend the connection's lifetime. Once the client is gone, late approval requests should be answered as not approved.

Today approvalRequester holds a shared_ptr to acp::PromptCallbacks, and the runtime probably keeps the run request, and so the requester, after the prompt returns. That makes an ownership cycle: connection → agent → runtime → request → callbacks → connection. The terminal bridge thread has the same shape. It captures the callbacks shared_ptr for as long as it streams, yet Shutdown joins that thread. I'll make the requester hold a weak_ptr and lock it at the start of RequestApproval. If the lock fails, it returns an empty ApprovalResponse, which means not approved. This is the path already used when there is no Approval payload. Breaking the cycle this way is simpler than clearing the requester when the prompt ends, because the runtime may legitimately keep it. The bridge will capture a weak_ptr too, and each send will lock it and stop once the client is gone. The streamTerminalToACP signature and header change along with it.

The test should pin down three things. After the prompt returns and the caller drops its shared_ptr, a weak watch on the callbacks has expired. The runtime still holds one request. Calling that request's ApprovalRequester afterwards succeeds but does not approve.